The "browser-presets.png" screenshot from the EditorWalk test is meant to show the preset browser. Today it is captured only after a missing-preset error alert is open, so the alert covers the browser. The screenshot should show the browser on its own, with no alert over it.

In ModesPadNodesSaveReloadAndScreenshot, the test checks that saved and reloaded state match and that the preset name is empty. It then calls canvas.browserItemSelected with Type::loadPreset and "Gone" and asserts that canvas.alert exists with "Error: Preset file not found!" and is parented to the overlay. Only after that does it call saveScreenshot on the editor's root view for "browser-presets.png". So the image records the alert, not the presets browser the name promises. The clean fix is to take the screenshot before triggering the missing-preset selection. That keeps the error-path assertions exactly as they are.

Adding a separate screenshot of the alert would also be possible, but nothing asks for one. Any reference image or docs that use this file probably need regenerating. Whether the browser is actually open at that point depends on earlier steps in the walk, which I should confirm.